When a script adds a column with ALTER TABLE, SQL Server 6.x accepts it only if the column allows NULL. Often that depends on the ANSI null default, which is only known when a table is sized. Today such a table is sized as if the ALTER succeeded even when the column would be NOT NULL. It should instead report the problem recorded for that added column.

At present DeriveTable bails out only on the table's own problems. It then sizes every column through Counter::Add. Add works out nullability inline: the column is nullable when it is declared Null, or when it is Unspecified and m_ansiNulls is set. The parser can't settle an added column's nullability up front, because the ANSI default belongs to the sizing assumptions. So it keeps each added column's name together with the ScriptProblem that applies if the column turns out NOT NULL, and that check has to happen in DeriveTable.

I'm pulling the nullability rule out into a Nullable method on Counter. That way the check and the byte counting can't drift apart. I'm also constructing the counter before the row-count handling. For each entry in addedColumns I look up the column with FindColumn. A nullptr result is skipped, since a missing column is presumably reported elsewhere. If the column is not nullable, I set derived.problem to that entry's problem and return before sizing. Tests should cover three cases. An Unspecified added column passes with ansiNullDefault on and fails with it off. A column explicitly declared Null always passes. A column declared NOT NULL always yields the recorded problem.